The gift, member and product entry dialogs each carry their own copy of the same add/modify machinery. Every one of them builds its own mode label, its own 保存/关闭 buttons and layout, its own tab order, keyboard hookup, first-box focus, and its own save routine that runs the command, shows a refusal and focuses the offending box. The copies have already started to drift apart. I want the gift entry dialog to use one shared add/modify behaviour with the others, so that a fix lands in every dialog at once. What the user sees and does in it must not change.

Today TFtjzp1 derives straight from QDialog and does everything itself. It makes a hidden ST1 label that holds the mode, builds the 保存 and 关闭 buttons through MemberDialogs::button, lays out the fields above a button row, and chains the tab order from m_name through m_points to the two buttons. It installs a Keyboard on the save and close buttons and attaches m_unit to it, and in showEvent it focuses m_name. Its save() collects a Gifts::Input, runs Gifts::add or Gifts::modify inside runCommand, and on a refusal shows it with MemberDialogs::show and focuses the box that boxOf maps to the refused field. Otherwise it refreshes an open TFzp1 list, accepts when modifying, and when adding clears the code and goes back to the name. TFtjkh1 and TFtjsp1 hold near-identical versions of all this, which is why a fix to one never reaches the others.

The cause is that nothing shared owns the add/modify flow. I'll move it into an EntryDialog base that takes the object name and the title noun ("赠品资料" here) and owns the mode, title, buttons, layout, keyboard and save sequence. Each dialog then supplies only what differs: clearForNew, fillFromCurrent, submit returning an Outcome, and resetAfterSave. I could instead collect the repeated pieces into free helper functions that each dialog still calls. I'd rather not, because what drifts is the order of the steps (run, refuse, focus, refresh, accept or reset), and helpers would leave each dialog to get that order right again. With virtual hooks the sequence is written once.

The gift dialog reduces to the following. The constructor calls setFields with the grid and the six boxes in Enter order. It attaches m_unit to entryForm().keyboard() and still ends with setMode(addMode()). setDefaults becomes clearForNew with the same body. submit builds the input and returns the add or modify outcome according to adding(), and resetAfterSave clears only the code. The member dialog can look up the refused box by name, since its boxes are named after their fields. The gift boxes are named Edit1 and so on, so I have to map ppgg, txm and sl to their boxes with setFieldBox, matching boxOf exactly. The NumberBox rounding moves to roundTyped, and I need to make sure it rounds the same way roundToTwoDecimals did.

A few behaviours could slip in the move, and each needs checking against the base. The TFzp1 totals refresh after a save is described in the header comment, and the base has to keep doing it for gifts. If the base has no hook for that, I'll add one rather than lose it. Focus on open and after an add must still land on m_name, which holds only if the base focuses the first box in the field order. A modify save must still accept and close. A refusal must leave the dialog open with focus on the mapped box, and on no box for an unmapped field.

The header loses setMode, mode, save, showEvent, boxOf, m_mode, m_save and m_close, and gains the four overrides. The include list shrinks with them: Command, Keyboard, MemberDialogs, TFzp1, QShowEvent, QHBoxLayout, QVBoxLayout and QPushButton all go, while QGridLayout and QToolButton stay. openNew and pickUnit stay as they are. The member and product dialogs move over to the same base in the same way.

Tests should cover the following. Opening in add mode gives the title "新增赠品资料", empty boxes and focus on the name. Modify mode fills from the current AQzp1 row. A refused save on each of ppgg, txm and sl focuses the matching box. A successful add clears only the code, keeps the other values, returns focus to the name and refreshes an open gift list. A successful modify closes the dialog.